A PHP worker reads its trel installation once and keeps that collector for the rest of its life. After `trel init`, an edit to the settings, a replaced database, or a tool command that changes the user-agent patterns, running workers keep collecting against the old setup until PHP is restarted. Workers should notice such changes on their own and start again from the new installation. phpinfo() should also show which database a worker is using.

Right now the collector header promises one thing: acquire() returns the collector the process made, or null once the installation has been found unusable. That failure is logged once per process. Nothing ever rebuilds the collector. The cause is that the process stores its pid and the collector and then never looks at the installation again. I mean to have the worker follow its installation. A request that presents a token looks at it before it is admitted, which costs three stat() calls. Every request, at its start through a new follow(), looks at most once a second, timed on a coarse monotonic clock so the check stays cheap. When something has changed, the collector and its database connections are released, and the next request with a token reads the installation again. A file watcher in every php-fpm worker would cost far more than this.

I need to check several edge cases. A forked child must keep refusing its parent's collector. That needs its own flag, separate from "unusable", because an unusable installation can become usable after a change. The "logged once" promise becomes "once for each time it is read". The database should count as changed only when it is replaced or removed, not when it is written to. The settings count as changed by content, even when edited in place to the same size. For changes that show up in no file, such as the user-agent patterns, the tool writes a stamp file. If the stamp cannot be written, the tool should say the change was made all the same and tell the user to touch the stamp or restart PHP. `trel init` writes the stamp too. A test should pin down that the watch's first look only records, and that repeated looks without a change report nothing. I also add installationText() so phpinfo() can show the database or why there is none.